The window-stack test that checks the progress window's frame while the main window is open is unreliable. It opens a real archive, whose job succeeds and hides the progress window before its geometry is read. The progress window needs to stay up during the check.

Right now the test waits until `x.etkin()` reports an active window, then asks the running app to open the first archive from the `arsivler` folder. That job probably finishes successfully, and a success hides the progress window. So by the time `x.calismaAlani()` and the frame are measured, the window may already be gone, and the outcome depends on timing. Waiting on the active window also assumes the main window takes focus, which is probably not guaranteed under this window manager setup. Waiting for `x.yigin()` to be non-empty only needs the main window to be mapped, and that is all the test needs.

Rather than slowing the job or intercepting hiding, I'll write a damaged `bozuk.zip` into `u.o.ev` with `yardimci::yaz`. It starts with a zip signature but has no valid content. Its job fails, and a failure keeps the progress window open. A comment should say this. The frame assertions stay the same. They should hold for the window that remains after the failed job.